When a run diverges, the progress display stays on the last step it was given, not on the step where the divergence was found. The "Расчет расходится: на шаге N" message and the display then name different steps. After divergence the display should show the step the message names, with a full refresh.

RunTimeLoop hands progress to cb.ShowProgress during the loop and now and then triggers a full refresh. When a step throws a divergence, the catch block records RunEnd::Diverged, the error text and e.Step, and that is all. The display is left wherever the last hand-over put it, which can be earlier than e.Step. I plan to send one more ProgressInfo from that catch block: ProgressStep set to e.Step, FullRefresh true, CurTime, StepCount, and the accumulated tickSum and tickSteps. That means tickSum and tickSteps move out of the try block so the handler can read them. I use the handler and not a common end-of-run path because only divergence carries a step that the display must agree with. Failed and other ends stay as they are.

ShowProgress can itself throw, and an exception from the display already ends runs in other places. Here the run is already over, so I wrap the call and ignore any exception it throws, leaving End, Error and DivergedStep unchanged. The message still names the step. The test should check, in the divergence case, that the last progress record has step 4 with FullRefresh true, and that the existing outcome fields are unchanged.